One line in the Linux restart test, the shell script string, runs well past the width the rest of the tests keep to. It should be wrapped for readability without changing the script at all, so the test still checks exactly what it checks now.

The script does two things. It writes its PID, its command line, its environment and its `pwd -P` into `$D/report`. Then, unless `$D/go` exists, it blocks reading from the `gate` FIFO. Both parts end in the third adjacent literal, which sits alone on one very long line, and the split between the report block and the gate wait is the natural break. Because adjacent string literals are joined by the compiler before any `operator+` with the `QFile::encodeName` result, I can split the literal there and the bytes the shell receives stay the same.

The one thing to watch is whitespace. The first piece has to keep the trailing space after `>\"$D/report\";` so the joined script is byte-identical. I prefer this to a raw string or a separate variable because it is the smallest change and matches the other long lines being wrapped. No new assertion is needed: the existing checks on `launch` and `facts` should keep passing unchanged.